The status bar's panels come out in the platform's own label font instead of the window's font. Their captions are cut off wherever the text needs more than the panel's fixed classic width. Every caption should show in full in the bar's font, and panels should keep their designed widths whenever the text already fits.

Right now PanelStatusBar::addPanel gives each QLabel the width it was asked for with setFixedWidth(width) and stops there. The label never takes the bar's font, so on some platforms it gets the platform's own label font. When that font is wider than the designed width allows, the caption is clipped. The caller in the form's work area currently works around this: it measures each caption with the status bar's font plus a guessed 8 pixels and then passes the larger width in. That is the wrong place for it, because the measurement uses a font the label may not end up with.

I'll make addPanel set the label's font to the bar's font(). Then I'll set the fixed width to the larger of the requested width and the caption's horizontalAdvance plus the real framing, meaning the left and right contents margins plus twice frameWidth(). This has to run after setFrameStyle and setContentsMargins so the framing figure is correct. The caller can then go back to passing the classic widths. It should also set the bar's font before adding panels, since a panel copies font() at the moment it is added. Empty captions keep their requested width. A test should check two things: a long caption widens its panel enough to show completely, and a short caption leaves the panel at exactly the requested width.